When recording fails, the message rarely says why. A full disk, missing permissions, a missing folder, a path that is a folder, or a vanished drive should each be named in plain words, and the recorder should keep the last error so it can be asked for later. A disk that fills part-way through a row currently leaves a cut row at the end of the file. Appending to a file whose last row was cut, for example after a crash, makes new rows run on from the broken one. Every row in a recording should be complete.

Today `RecorderWriter` wraps a `QFile`. It opens it in Append or Truncate mode and writes the BOM and CSV header when the size is 0. Each row goes through `write` and then `flush`, and failures are reported with `errorString()`. That text is as specific as Qt makes it, and for things like a full disk it is probably vague. The test I want checks that a full-disk message says 磁盘已满 and contains no "未知". A `QFile` error enum is too coarse to tell ENOSPC from EDQUOT or EROFS. So I'll drop `QFile` and work on a raw descriptor opened with `::open`. Each error then comes as an errno, and I can map it to wording of my own in a `reason()` function. `strerror` text is kept only for the rare codes I don't map. This also means there is no buffer of my own between a row and the file.

Open also has to cope with paths that are not ordinary files. Opening a folder O_WRONLY normally fails with EISDIR, but I'll also `fstat` and treat `S_ISDIR` as EISDIR. For a regular file, the header goes in when `lseek` to the end returns 0. For a device or pipe there is no size to trust, so the header is always written. That is exactly what makes /dev/full fail at start with ENOSPC in both modes, which is a test that needs no root.

A row must go in whole. Before writing, `writeRow` records the size of a regular file. If `writeAll` fails partway, it truncates back to that size. If the truncate itself fails, the cut row stays, and the next append has to mend it. `writeAll` loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO.

Mending on append works like this. If the last byte is '\n', nothing needs doing. If the file is shorter than the full header and is a prefix of it, only the header was cut: I truncate to zero so the header is written afresh. If the file starts with the BOM and the first three header fields, and contains a line end, it is one of our recordings. Later columns have been renamed between versions, so only the first three are compared. In that case I search backwards in 4096-byte blocks for the last '\n' and truncate just after it. Any other file just gets a CRLF so new rows start on a fresh line. The reading uses a separate O_RDONLY descriptor with `pread`, because the write descriptor cannot read. If that read-only open fails, I append as is rather than refuse. Read failures return errno, or EIO if errno is zero.

The existence check before each write stays, now on `m_path`. `closeFile` replaces every close, and the destructor calls it so the descriptor never leaks. In `Recorder`, a failed `start` stores the message in `m_lastError`, a successful one clears it, and `onWriterFailed` sets it after `stop()`. The header probably needs `m_lastError` and a `lastError()` accessor added; that still needs a look.

Tests should cover the cases at start. /dev/full in both modes should end with 磁盘已满. A path under a nonexistent folder should end with 文件夹不存在. A folder path should end with 这是一个文件夹. In each case `lastError()` should equal the returned error. Where the test runs as root, a 16k tmpfs can take twice as many rows as fit, to check that exactly one failure is emitted and its message names the path and the full disk. The file left behind should end in whole rows. Appending after a cut row or a cut header should also be covered.